The dashboard handles a failed session refresh in two places, and the two have drifted apart. The first load and a later refresh treat an unreadable answer differently, and only the first load raises the offline banner by hand. Each figure loader also carries its own request ordering and error plumbing, while other screens are moving to shared page work for this. The dashboard should react the same way every time: a 401 ends the session, an unreachable service shows the banner on first load, stale answers are dropped, and range switches stay correct. The set-up fee card should stay as it is on any failure.

Today `init` and `runRefresh` each wrap `session->refresh()` in their own try/catch. In `init`, a 401 calls `signedOut`. An offline error sets `m_error` from `messageOr(e.message, kFailed)` and bumps `m_failures` directly. Any other exception logs, sets `kFailed`, bumps the count and calls `finishStart`. In `runRefresh`, a 401 also calls `signedOut`, an offline error is ignored, and an unreadable answer goes through `failed`. These are the same decision written twice with different endings. I want one `refreshSession(self, offlineBanner)` that returns whether the figures should load. A 401 and any non-API exception go to `failed`, and an offline error goes there too only when `offlineBanner` is set. `init` passes true. `runRefresh` passes false, because the figures' own loads set the banner when offline.

Routing the first load's offline and unreadable cases through `failed` replaces the hand-written `m_error`/`m_failures` updates, the `finishStart` call and the `qCWarning`. I need to check that `failed` sets the same message, counts the failure, ends the start state so `m_loading` does not stick, and treats a 401 as signing out as `signedOut` did. If it doesn't, the first load could hang in its loading state after a bad session answer.

The loaders are static coroutines taking a `QPointer`, with a `Seq` of asked/applied numbers per loader and a pointer-to-member to choose it. The ordering rule is that an older answer is dropped once a newer one has been applied, and a range answer is dropped if its range is no longer chosen. That rule is exactly what the shared page-work load gives other screens, with a call, an apply, an optional current check and a failure hook, and with the session passed in. So I am making the loaders plain members that build a `Load<Answer>` and hand it to `ui::load` with a `LoadsInOrder`. `loadFigures` then only wraps `apply` with `succeeded(since)` and `render()` and sets `failedWith` to `failed`. The header's `Seq` and the comment on overlapping loads move onto the `LoadsInOrder` members. `loadAll`, `openRecharge` and the signal lambdas call through the page instead of passing `this`.

Activity stays one load at a time, so it keeps `toolkit::LoadSequence`. `m_activityRunning` has to be cleared after the await, and only if the page still exists, which is why I keep a `QPointer` there. I give the load a name rather than passing a temporary into the `co_await`, since g++ 12 destroys such temporaries twice. Because the member coroutines capture `this` in their lambdas, I rely on `ui::load` being given the page and checking that it is still alive and mounted before calling apply. I should confirm that it does.

The set-up fee card keeps its own try/catch. A card is not a page, so any failure, a 401 included, leaves it unchanged, and I'm noting that beside the call. The menu sync after `init` stays fire-and-forget with failures swallowed, and I'll say why there too.

Tests should pin down the following:
- A 401 from the session refresh signs out on both the first load and a refresh, and loads no figures.
- Offline on the first load shows the banner, while offline on a refresh still goes on to the figures.
- An unreadable session answer shows the failure and ends the start state.
- A chart or delivery answer for a range switched away from is dropped.
- An older overview answer arriving after a newer one does not overwrite it.
- A tick while activity is loading starts nothing, and a tick after the load finishes starts a new one.